The simulated car answers too little of what a vehicle-information screen asks for. Only the engine ECU reports trouble codes. Several service-01 values are hard-coded: monitor status, fuel system, distance with the lamp on, distance since clear, and fuel type. Other PIDs are missing entirely, such as secondary air, warm-ups and the MIL and clear timers. Service 09 covers only the VIN and calibration ID, with no CVN or ECU name. The freeze frame accepts any frame number and any live PID. Every ECU, including the others, should report configurable codes, lamp status, readiness and identification, laid out the way a real car would send them.

Today the trouble-code services 03, 07 and 0A answer only ECU 0, and `codes` returns a reference into the engine's lists. Service 01 PID 01 always sends the fixed readiness bytes 07 E5 00, and the lamp bit is derived from the engine's stored codes. Several PIDs also return constants. PID 03 is always 02 00, PID 21 is zero, PID 31 starts at 1200, and PID 51 is 01. The reason is that nothing in CarState carries these values. The header now gives me `otherEcus`, the readiness bytes and a set of vehicle-information fields, so the remaining work is to read those fields instead of the literals.

For other ECUs I make `codes` take the ECU and return by value. For ECU 1 and up, an index past the end of `otherEcus` should mean "no codes" rather than an error, which makes returning a reference awkward. Returning an empty vector by value is the simple answer. In `reply`, an unknown ECU now answers the code services with a zero count instead of staying silent. Service 04 stays engine-only. The lamp bit for another ECU comes from its own `milOn`, while the engine keeps "lamp on when any stored code exists". I pull the PID 01 bytes into `monitorStatus(ecu)` so that each ECU gets its own lamp and code count.

The freeze frame needs care. It currently calls `liveData`, which goes through `supports`. I split the value switch into `valueBytes`, which skips the support check. Service 02 then restricts PIDs itself to the range 04 through 11 and rejects any frame number other than 00. PID 02, the code that stored the frame, is still answered as before. The new engine-only PIDs (12, 30, 4D, 4E) have to join `kEngineOnlyPids`, or the bitmap won't advertise them. I also need to check that the bitmap code still produces the right bits from that list.

Service 09 moves into `vehicleInformation`, which lays out items the CAN way. Even PIDs carry an item count before their data: 02 VIN, 04 calibration ID, 06 CVNs and 0A ECU name. The supported bitmap 54 40 00 00 covers 02, 04, 06 and 0A. The CVNs are written big-endian, four bytes each, with a count equal to the list size. `textBytes` used to truncate to the given size. A long calibration ID or ECU name would silently lose characters, so it now only pads and never cuts. Whether over-long text should be rejected instead is a question for whoever configures the state.

The legacy-protocol splitter in the adapter now has to drop the CAN item count for even non-bitmap PIDs and pad in front, and the parser side changes with it. The old joining of numbered frames is being replaced, so I should check that both sides agree on the skip rule. The fault injection changes in the adapter are unrelated to this file.

Tests should pin down a few things. Codes for ECU 1 come from `otherEcus[0]`, and a missing ECU answers with a count of zero. PID 01 uses the configured readiness bytes and the per-ECU lamp. Freeze-frame requests for frame 01 and for PID 0C... wait, 0C lies inside 04–11, so the out-of-range check should use something like PID 1F, which must get no answer. Service 09 PID 06 needs the correct count and byte order, PID 0A needs 20 bytes, and a VIN longer than 17 characters must not be truncated.